Two problems show up with no sound server running or under JACK. First, listing or looking up output devices fills the terminal with dozens of lines from ALSA and JACK, one for each server and card they fail to reach. The program already reports anything it cannot open as an error of its own, so this noise only buries real output. Second, with JACK running, a patchbay lists the program's output ports under a generic PortAudio client name rather than the program's own name, "Lorvane". Wanted: a quiet device search, and JACK ports that carry the program's name.

Right now the Session that owns PortAudio sets JACK_NO_START_SERVER and then calls Pa_Initialize. That initialisation probes every host API. ALSA walks its card and plugin definitions, and the JACK client library tries to connect to a server. Each failure goes to standard error through the libraries' own default handlers. With no server running, about sixty lines pile up. None of them reach our code as values, and anything that really fails to open already comes back as an error we report ourselves. So the lines are pure noise. The JACK client also registers under PortAudio's default client name, which is why a patchbay never shows "Lorvane".

The fix belongs in the Session setup, before Pa_Initialize, because that is the first point where the libraries probe. For ALSA I install a no-op handler with snd_lib_error_set_handler. For JACK I install no-op error and info functions with jack_set_error_function and jack_set_info_function. I choose this over redirecting file descriptor 2 around the initialisation, which the test itself has to do. Redirecting the descriptor would touch the whole process, would race with other threads writing to stderr, and would not cover later probing. The handlers cover exactly the libraries' own chatter and leave our own messages alone.

For the name, PaJack_SetClientName has to be called before Pa_Initialize. The library keeps the pointer rather than copying the string, so the name must live for the whole process. A constexpr string literal, kJackClientName, does that, and a short comment should note why. Both the name and the handlers need the JACK and pa_jack headers in the host file. Probably the build has to link libjack directly now, not just through PortAudio, and that still needs a look.

Edge cases: a second Session made while the first is still held returns early, so the setup runs only when a new library session starts. Setting the handlers again on a later session should do no harm. The JACK callbacks are process-wide, so any other JACK use in the program would also go quiet. That is acceptable for this program but worth knowing.

Tests come in two parts. The first hides the other sound servers and points stderr at a temporary file with dup, dup2 and mkstemp. It then builds a PortAudioSystem, lists outputs, and looks up "jack:system", which must be absent. After restoring stderr, it reads the captured file and requires it to be empty. It also checks that the listing still succeeds, so the silence does not come from skipping the probe. It has to fflush before swapping and before restoring, or buffered output leaks across the swap.

The second test starts a JackServer, opens "jack:system", and starts a stream that plays silence. It then opens a separate probe client with JackNoStartServer and lists ports by regex. It expects at least one port under "Lorvane:", every such port to begin with "Lorvane:out_", and no ports under "PortAudio". The "out_" prefix is what I expect PortAudio's JACK host to name its output ports. The probe needs its own helper that returns a sentinel entry when the server does not answer, so that failure shows up clearly rather than as an empty list.